When a workstation's notes are compared with and sent to the warehouse, only the header and lines count: a note's payments, and the values recorded for each payment such as a cheque's bank or a card's number, are not read as part of its content. Two notes with the same number that differ only in how they were paid look identical, and the payments may not reach the warehouse. Payments and their values should be read for a whole batch of notes at once, without a query per note, and be treated as part of each note's content.

Today LeerPagosNota reads one note's payments. It does a single query over nve_nota_venta_pago, LEFT JOINs sys_formas_pago_detalle_mov on note and payment line, and orders by pag_linea and fpd_id. Each time pag_linea changes it starts a new LineaPago with method and amount, then fills valores from any non-null fpd_id. The sending code reads notes in batches (leerNotas takes a vector of ids), so calling this once per note would add one round trip per note.

I want a batch reader that takes the ids and returns a map from note id to its payment lines. It builds an IN list of placeholders matching the number of ids, selects nve_id as an extra first column, and orders by nve_id, then pag_linea, then fpd_id. The grouping has to change with it. Line numbers restart at each note, so a new LineaPago must start when either the note or the line changes. Otherwise two notes that both have a line 1 next to each other would be merged. Each row picks its note's vector from the map, and values go onto that vector's last line. The LEFT JOIN still yields one row for a payment with no values, and the null check skips it. I keep LeerPagosNota as a thin wrapper so existing callers stay as they are. It returns an empty vector when the map is empty.

Edge cases come next. An empty id list must return early, since "IN ()" is not valid SQL and repeated with a count of -1 makes no sense. Notes with no payments get no entry in the map, so the caller must leave their payments empty rather than expect a key. The number of placeholders grows with the batch size; that probably stays within limits, but it is worth a look.

Other places change too. Contenido gains the payments so equality covers them. leerNotas fills them from the map. The warehouse-side reading adds rows for payments and their values. The station setup has to create the two payment tables. A test should seed notes with mixed payments: 101 paid by a cheque carrying several values plus cash carrying none, 102 with no payments, and 103 paid by a card whose values include a quote and a non-ASCII character. It should check that each note's payment lines and values arrive at the warehouse exactly as they are locally, once per central note.